Exposure and iris on UVC webcams share a single exposure-auto menu, but our camera-control properties treat it as one switch for both. In aperture priority we report the iris as automatic when it is really manual. Asking for automatic iris selects aperture priority, which makes the exposure time automatic instead. Manual writes also disturb the other property for no reason. Each property should read and switch only its own side of the menu and keep the other side's mode when the camera offers a mode for that. A manual exposure time must still be accepted by the driver.

Right now ControlProperties collapses the companion control to one boolean. ReadAutomatic reads the companion and passes it through IsAutomatic. GetRange sets kPropertyFlagsAuto whenever AutomaticValue finds some automatic value among the offered ones. Set writes AutomaticValue's pick to go automatic, and writes ManualValue ahead of a manual value when the companion reads automatic. For a boolean companion that works. For the exposure menu it makes iris a passenger of exposure: aperture priority reads as automatic for both, and switching iris to automatic lands on aperture priority. The menu really has four states. "Auto" makes both automatic, "Manual" neither, "Shutter Priority" only the iris, and "Aperture Priority" only the exposure time.

I'm splitting the encoding into an exposure side and an iris side. The mapping table will need a look so that iris points at the new side. Once the sides differ, a yes-or-no for automatic isn't enough to decide what to write. The value to write depends on where the menu sits now: from shutter priority, exposure going automatic has to land on "Auto", not aperture priority. So ReadAutomatic becomes ReadCompanion, which returns the raw current value (0 without a companion). Set then derives automatic from it itself, and the companion helper takes the wanted state, the current value and the offered values. That helper keeps the other side's mode if the camera offers such a mode and lets it follow otherwise. It returns nullopt when nothing fits, and Set turns that into InvalidArg on both the automatic path and the manual path.

The tempting shortcut is to write the companion only when the property reads automatic, as the code does today. That breaks exposure. The UVC driver takes an exposure time only in "Manual", even in shutter priority, where the exposure time isn't automatic. So whether to write the companion before the value needs its own question, LocksValue, separate from IsAutomatic. For iris the driver takes a value in any mode, so in aperture priority an iris value goes out alone. Whether LocksValue also covers iris while its side is automatic, so the manual request turns that mode off, belongs to the helpers, and I'll check it there. The ordering comment keeps its point: the companion goes first in the same request.

GetRange can't use the companion helper for the auto capability, because that depends on the current value. Instead it asks whether any offered menu value makes this side automatic. A camera whose menu offers only manual and aperture priority then reports no automatic iris, while exposure still gets one.

The refused-write path changes in the same spirit. After Refresh, the re-read companion should report a refusal as "held by the mode" when that mode locks the value. That covers another program switching the mode on, and also the other side of the shared menu holding the exposure time, which a plain automatic check would miss.

Tests should pin down the flags for all four menu values on each side, with the cached values unchanged. They should cover the transitions. Iris going automatic from manual gives shutter priority, and from aperture priority gives auto. Exposure going automatic from shutter priority gives auto. Iris going manual from auto gives aperture priority, and from shutter priority gives manual. Exposure going manual from auto, shutter priority or aperture priority always gives manual. Each transition should be one request with the companion first. Tests also need an iris value written alone in aperture priority, a camera without shutter priority getting no automatic iris, and the existing automatic-switch test driving exposure rather than iris.